The Timer class carries operations that nothing in the program calls: restarting the period, and a list of action notification receivers that gets notified after each Action. Each has its own method entry, virtual-table body and hand-written binding glue from the old UI helper header, which the menu item and window tables are also moving away from. I want Timer trimmed to what is actually used, built with the same shared helpers as those tables, and still behaving the same. That means the Action event still fires, subclasses can still replace _CallAction, and the virtual-table slot layout stays unchanged.

Today Timer registers Reset, addActionNotificationReceiver and removeActionNotificationReceiver twice: once as methods, with signatures, and again as virtual slots, each through its own lambda wrapper built with BindMethod<Timer>. Its _CallAction raises Action and then walks receivers_. For each receiver it looks up an actionNotificationReceiver interface and calls that receiver's PerformAction. The properties use Property<T> and ReadOnlyProperty<T> from the ui helpers. The firing path, _Fired, runs from the Qt timeout inside RuntimeDispatch. It checks whether the class has a virtual "_CallAction" and falls back to calling _CallAction directly if not.

None of the receiver machinery or Reset is reached by anything in the program, so it is dead weight. It is also the main reason Timer needs its own glue, and the only reason it needs the receivers_ vector. The menu item and Window1 tables are already moving to runtime/class_entries.h, so Timer should follow. I will drop Reset, the receiver add and remove operations, receivers_ and the header declarations, and reduce _CallAction to raising Action with the timer as its object.

I can't simply delete the three slots from the vtable, though. Slot order is probably what subclasses and callers index by, and removing entries ahead of _CallAction would shift it. So I keep them as InternalSlot entries, named and in the same positions but with no body, and I add a comment saying nothing calls them. The menu item table does the same for its uncalled operations. The methods list goes away entirely, because nothing looks those names up. _CallAction's slot now binds the member directly with BindMethod(&Timer::_CallAction), and the properties use the deduced Property/ReadOnlyProperty forms. The "_Running" entry keeps its private and hidden attributes.

In the firing path, the vtable always contains "_CallAction", so the FindVirtual check and its direct-call fallback add nothing. I call RuntimeCallVirtual unconditionally. The one case to think through is an object whose Class() is null. Timer::StaticClass sets up the factory, so instances should probably always have a class, but I still need to confirm that before removing the guard. I also rename _Fired to OnFired. The underscore names on this class read like platform-visible operations, and this is a plain C++ entry point from the Qt connection. The header changes to match, and any other caller of _Fired needs a look. The reentrancy guard stays as it is: inAction_ with the scoped Clear. The Mode 1 to 0 demotion before the call is also unchanged.

Includes change accordingly. class_entries.h replaces ui/method_entries.h. <vector> moves from the header to the source, since the header no longer holds a vector but the source may still need it. <algorithm> and <array> stay for now and can be checked later.

A test should pin down the following. Firing a timer raises Action once, with the timer as the object. A subclass's own _CallAction runs in place of the base one. A firing that arrives while the handler is still running is ignored. A Mode 1 timer becomes Mode 0 after it fires. Mode, Period and Enabled still read and write through the class table. I also want an assertion that the vtable still has four slots in the order Reset, addActionNotificationReceiver, removeActionNotificationReceiver, _CallAction, so that a later cleanup cannot quietly renumber them.